The switches that govern computed values (volumes without bark, the felling-limit reduction) and the remembered answers to the two recomputation questions are process-wide today. They should belong to each plan. When more than one plan is open, or one plan is exported after another, an "Ano všem" given for one plan silently applies to the next. An export option set for one plan also leaks into the values of every other. Each plan should carry its own switches and question answers for as long as it is open. Elements that are not in any plan should compute with every switch off and always ask.

Right now the recomputation file keeps its own guard, WithBark. It saves Switches().odkor_xml, clears it, and restores it in the destructor. PrepocetSkupiny, PrepocetZasobEtaze, PrepocetProbirky, ObnovaEtaze and ZapisTO_P_TAX each open one so they work with volumes with bark. The Ask helper takes a QuestionLatch from Switches(), either renewal_area_question or partial_area_question. It returns the stored answer once an answer-to-all has been given. Otherwise it calls Ui().AskYesNoToAll and remembers a kYes/kNo-to-all. All of this sits on one static ProcessSwitches, so state from one plan bleeds into any other plan handled in the same process.

The fix moves that struct onto the unit, TLHC, as ComputationSwitches. SwitchesOf(element) walks up the owner chain to find it. Owners come from GetOwner(0), because this lookup runs for every species value and the collecting walk in VlastnikTridy would cost too much. The settings header already has BarkSwitchOff, and it now takes an element and resolves the plan itself. That makes WithBark a plain duplicate of it, so I delete WithBark, along with its declaration in the recomputation header. Every recomputation then builds BarkSwitchOff from the element it was given: the group, the storey, or the species.

For Ask, I could resolve the latch at each call site and pass a reference. But an element outside any plan has no latch to point to, and each caller would have to handle the null case itself. Instead Ask takes the element and a pointer-to-member, &ComputationSwitches::renewal_area_question or partial_area_question. It resolves the plan in one place. When there is no plan it falls back to a local QuestionLatch that starts with ask set, so the question is always put, and any "to all" answer is dropped when Ask returns. That matches the documented contract: elements outside a unit compute with every switch off and are asked every time.

Edge cases: BarkSwitchOff must do nothing when SwitchesOf is null, and the destructor must not restore anything then. Nested guards are common, for example PrepocetSkupiny probably reaching storey recomputations. They still work, because each guard saves whatever value it found on the same plan's struct. The inner guard saves false and restores false, and the outer one restores the original value. Since every guard resolves through its own element, two plans open at once keep separate state.

Other places have to move as well. The export command sets odkor_xml from options.odkor on the exported unit's switches, and sets sniz_etat_xml there instead of calling SetSnizEtatXml. Volume readers should call Debarked(element) instead of reading the global. The plan reader and writer should build BarkSwitchOff with the element they work on. TLHC needs a Switches() accessor. The old program_switches include and any leftover callers of Switches() still need a search, because nothing may refer to the removed function.

Tests should cover several cases. Two units: answering "Ano všem" for the renewal-area question in one unit must not stop the question from being asked in the other, while a second ask within the same unit returns the stored answer with no prompt. An orphan storey or group is asked every time. odkor_xml set on a unit is false inside a recomputation and restored afterwards, including under nested guards. Setting odkor on one unit leaves Debarked false for an element of another unit.